QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort on TExStringGrid still throw ENotBuilt. That leaves sorting by the key list, sorting inside the expanded nodes of a grouped grid, and undoing a sort unusable. Restoring saved index-sort settings fails for the same reason. These four need real implementations next to QSort.

The four sorts are stubs in the not-built file, next to SaveColSizes and the others that call ZEL_GRID_NOT_BUILT. The file that implements QSort already has the quicksort over whole rows through SortSwapRows and the row comparison, so the new bodies belong there. I am moving the partition loop into a shared helper that takes a comparison, a sign and a swap-equal choice, so the column sort, the key-list sort and the group sorts share one loop. Each pass handles the larger part in the loop and recurses into the smaller one, which keeps the depth logarithmic even on already-sorted rows. That file then defines these methods, so the stubs have to go or the link breaks on duplicates.

The LaterPartsFailLoudly test uses QSortIndexed as its example of a throwing stub. It has to switch to SaveColSizes, which still throws ENotBuilt. TSortSettings::LoadFromString can now call FGrid->QSortIndexed after checking the stored columns against AllColCount. Tests should check that equal keys sort correctly and that sorting and then unsorting gives back the original order.